Two test suites, the controls tests and the container tests, each carry their own copy of the same scaffolding. Each has a helper that starts a thread with a PM frame window and runs its message loop. Each also has a private client message for running a posted closure on that thread. The copies differ only in the class name, the title, the size, and (for the controls tests) frame flags and a resource id. Keeping them in sync is error-prone, and any new Qt-over-PM test would copy them again. The tests should use one shared implementation and behave exactly as before.

Today each of the two test files defines a Program class. Its constructor spawns a std::thread, and run() calls WinInitialize, creates a message queue, registers a client class with the file's ClientProc, and creates a standard window with FCF_TITLEBAR | FCF_SIZEBORDER plus any extra flags. It then positions the window at 40,100 with a per-file size, publishes frame, client and the HMQ in atomics, and pumps messages until WM_QUIT. The destructor posts WM_QUIT to the queue, waits on finished_, and joins the thread. post() heap-allocates a std::function and sends it as mp1 of kRun, which is WM_USER + 1. The ClientProc takes ownership in a unique_ptr and calls it. Both files repeat all of this word for word apart from the class name, the title ("Controls" or "Container"), 500x400 against 600x450, and the controls file's frameFlags and resourceId.

There is no bug here; the problem is duplication. The fix is to move Program and the run-posted-code handling into the shared testing support, probably the header that already provides WaitUntil. I will describe the per-test differences with a small Program::Frame aggregate holding the class name, the window procedure, the title, the width and height, and then frame flags and resource id defaulting to zero. That order lets the container test pass five fields and the controls test pass all seven. An aggregate reads better than a long positional constructor. The window procedure still has to come from the test, because the controls test journals WM_INITMENU and other messages in its own ClientProc.

For the closure message I will expose kRun and a helper, RunPostedCode(msg, mp1), that returns whether it handled the message. The container ClientProc can then call it as a guard and fall back to WinDefWindowProc. The controls ClientProc already switches on msg, so it keeps `case kRun:` and calls the helper from there, which means kRun must be visible in the shared header too. Both the sender and the receiver must use the same constant, and ownership of the heap closure must stay with the receiver.

Some details must be carried over unchanged. The destructor must only post WM_QUIT if the HMQ was published, so a thread that never gets as far as creating its queue is still joined. The thread must be created after the other members are initialised, since the lambda captures this. The fixtures' WaitUntil checks on client, frame and visibility stay as they are. The shared run() has to keep CS_SIZEREDRAW, the 8 bytes of window words, the 40,100 position and SWP_SHOW, so that the existing tests see the same windows.

For verification I will rely on the existing suites. The controls tests exercise menus via resourceId and frameFlags, and the container tests exercise posting closures, so both should pass unchanged. That pins down that Frame fields reach WinCreateStdWindow correctly, that posted code runs on the program thread, and that teardown still ends the loop and joins without hanging. Any other test files with their own copy of Program still need a look to see whether they should move over too.